The wave settings dialog ("波の設定") has a hard-coded size and pixel positions. With a larger font, its labels, group-box titles and controls get clipped or overlap instead of the dialog growing to fit. I want the dialog to grow with the font. At the designed font it must still look exactly as it does now: the same 494×262 size, and every control at its current position, including OK at (409, 232, 76, 25). The waveform editor's drawing surface must keep its designed size, because its drawing depends on it. The dialog should still open centred on the primary screen at its final size.

Right now the constructor pins the dialog with setFixedSize(494, 262). The count, period and editor group boxes get a QRect through the group helper. The spin boxes are placed at (16, 24, 81, 22) inside their box, and the unit labels are moved to fixed points and then shrunk to fit with adjustSize. Nothing reacts to the font. A 26-pixel font makes the titles and labels taller and wider, but the boxes and the dialog stay the same size, so text gets cut off. Children can also end up sitting on top of a group box's title.

I'll replace the absolute geometry with layouts whose margins and spacings reproduce the designed pixels at the designed font. The root is a QVBoxLayout with SetFixedSize and margins of 12, 18, 8, 5. The left column stacks the count box (61), the period box (60) and the amplitude RadioGroup (74) with 6 between them, which adds up to 207, the same height as the editor box. A spacing of 7 separates the two columns, so the width comes to 12 + 221 + 7 + 246 + 8 = 494. Below the columns, after another 7, the OK button sits in a QDialogButtonBox with one pixel of right margin, which lands it at x 409 and y 232. The design sizes become minimum sizes, not fixed sizes, so a larger font can make the boxes grow.

For the group boxes I'll use DesignGroupBox. It takes the content's offset from each edge and offers a content() layout, so I don't have to work out the style's frame and title metrics by hand in every dialog. Presumably it also keeps the content below the title when the title grows, but that still needs checking. The numberRow helper places the spin box, then 13 pixels, then the unit label, dropped by 7 in the count box and by 6 in the period box. That gives the old positions of 110,31 and 110,30. I considered calculating geometry from font metrics myself, but that would repeat what layouts already do and would need the same work again in the other settings dialogs.

Some things must not grow. WaveformEditor keeps setFixedSize(231, 141) because its image and hit-testing assume that size. The clear button stays 43×18 in ＭＳ ゴシック. Inside the editor box, with content margins of 8, 20, 5 and 15, it is right-aligned 13 below the editor, which puts it at 198,174. Putting OK into a button box means accept now comes from the box's accepted signal. The header's editorGroup_ member and its forward declaration have to change to DesignGroupBox. The RadioGroup now only gets a minimum size, so I should check that its internal layout handles a larger font on its own.

Centring happens in the constructor using rect(). With layouts, the size isn't final until they have run. So I'll activate the root layout and every nested layout first. Otherwise the first showing would be centred on the wrong size.

The existing ControlsWhereDesigned test should still pass at the default font. The OK check has to map the button's position into the dialog, because its parent is now the button box. A new test should set a 26-pixel font and then check several things. The dialog should be wider than 494 and taller than 262. Every QLabel should be at least as large as its sizeHint. Every direct child of a group box should lie within the box and not above the bottom of the box's title label rectangle.